The main window and the command line each carry their own rules for media files: which paths count as AVI, the signed copy's name, the longest site code, and how a photo is verified. The command line never asks the external library, so the two can disagree about the same file. Both should follow one set of rules.

Today this header declares IsAviPath, SignedCopyPath and MaxSiteCodeLength, and TMainWindowLogic has a private Verify. That Verify refuses over-long codes, sends AVI files to VerifyAVI, and tries VerifyWithWMDll first for photos, keeping any code of 1 or more. The command line has a separate VerifyFile with its own length constant that goes straight to VerifyAVI or VerifyJpeg. I am moving kind, copy name, length limit, verification and signing into one shared module whose entries can be replaced in tests. The window's header then keeps only SigningFailedText. Anything else still using MaxSiteCodeLength needs a look.

The photo rule narrows: only the library's "verified" result stands, and anything else falls back to the built-in check. An exception from the library becomes kVerifyOtherFailure, so the window's catch should rarely fire. Tests should cover these cases. ".AVI" in any case is detected, and a dot in a folder name is not an extension. An over-long code is refused. A non-verified library answer falls back to the built-in check, and a library throw is reported as a failure code.